When another window deletes a money record and I then select that row in the Deposits or Bonuses editor, the editor can still show values from the record I had selected before, such as its date or application. That makes a vanished record look like it still exists with someone else's data. A row whose record is gone should load as completely empty fields in browse mode, with no error message. Every money editor should pass a test for this.

Today RecordEditor::LoadRecord looks up the selected row by ID. If the select fails or finds no row, it calls clearFields(), on the assumption that clearing means "show nothing". That assumption holds only where clearFields() wipes everything. The base comment hints that some windows keep fields when nothing is selected. Deposits and Bonuses probably keep the date and application popup for convenience. That is fine for no selection, but for a deleted row it leaves another record's values showing.

I don't want to change clearFields() itself, because the no-selection behaviour those windows rely on should stay. So I'll add a separate virtual hook in RecordEditor for the missing-record case. It defaults to clearFields(), so editors that already clear everything need nothing new. LoadRecord calls this hook instead. Deposits and Bonuses override it to blank every field: the date and amount text fields, the fee or name, notes, the application popup set to index -1, and the reconciled checkbox unchecked. The header for at least one of them needs the override declared, and the other's header probably needs the same line.

The test runs for each editor on the three-row fixture. It takes the ID of list row 1, deletes that record straight from the table, then selects index 1. It should pin down several things. No message is raised, since a missing row is not an error. Every field named for the editor ends up empty: popups at -1, checkboxes unchecked, text areas and text fields blank. The date only has to differ from "2026-06-01", because a window may legitimately fill in a default date. For Deposits, pmApp is also checked at -1. The window stays in browse mode.